The root listing now offers "links" and "history" folders beside "torrents", but opening either one fails. The folder dispatcher has no case for them, so a user browsing the account cannot see saved links or link history. Both folders should list their contents.

Today list_folder routes a folder name in a few ways. A name that is all digits is read as a magnet id. A name starting with "m" and a digit goes to the magnet paths, where the id saturates past the 64-bit range. Other forms fall through to whatever follows. Nothing matches "links" or "history", so those entries from the root listing lead nowhere. I plan to add plain string comparisons for "links" and "/links", and for "history" and "/history". Both call tavro_do_list_saved, declared in tavro_links.h, with tavro_saved::links or tavro_saved::history. That means one listing routine with a selector instead of two near-copies.

These checks go before the "m" prefix test. No exact match on these two names can collide with an "m<digits>" name, so the order matters mostly for clarity. The leading-slash form matches how other paths may arrive. A name like "links/x" must still fall through unmatched. Tests should pin down that both spellings of each name reach the saved listing. The root listing test already expects all three folders.